The live curve of a running test is slow to show. Every sample's small changed rectangle is merged into the view's changed region, so a frame costs one region merge per sample. It can also end up as many small copies when the frame paints. A trace whose segments each start where the last one ended should reach the display as one area per frame, cheaply.

Right now show_area adds every sample's rectangle to changed_, a QRegion. That is a full region merge per call. A trace is a chain of segments, each touching the previous one, so the region fills with many small adjoining rectangles. The frame then repaints that fragmented region. I'll keep one growing_ rectangle instead. A new area that touches it, meaning it overlaps or sits side by side with no pixel between (checked with growing_ expanded by one on each side), is united into it. An area that doesn't touch pushes the old rectangle into changed_ and starts a new one. So a sample costs a couple of comparisons, and a frame's trace becomes one rectangle. I'm not just taking the region's bounding rect, because separate changes far apart would then repaint everything between them.

Every reader of the pending areas now has to see growing_ too. A small take_changed helper gathers both. show_changed_areas uses it and repaints only if the result is non-empty. paintEvent subtracts the event's region from the combined set, so growing_ can't hide there. has_changed_areas in the header must also check growing_. Tests should pin down two things: a touching trace becomes one area, and has_changed_areas stays true until a frame or a covering paint clears it.